Many admin forms build their bottom row of buttons by hand, each repeating the same code: left buttons, a stretch, right buttons, and auto-default turned off so Enter in an edit presses nothing. The copies already vary in small ways. I want one shared way to build such a row so every form behaves the same.

In Tuser_request_approve_f::setupUi the two buttons are placed by hand. The code makes a QHBoxLayout, adds a stretch, then loops over cxButton1 and cxButton2 to turn off auto-default and add each one. The same pattern appears in several other forms with slight variations: stretch after the buttons, insertStretch(1), or a layout set on a panel. NewEditButtons also does its own copy. A single helper in the shared form-parts code takes a left list and a right list of buttons, plus an optional parent, and returns the row. It fits every one of these cases, including a stretch in the middle. This form's row is right-aligned, so it passes an empty left list and the two buttons on the right. It needs the admin form-parts header included.

The order of widgets matters. The stretch comes first, then cxButton1, then cxButton2, and both must still have auto-default off. A layout test should check those items in that order.